The redaction helpers in JournalRedaction don't match the house formatting style that the rest of the journal code is being brought in line with. Two statements wrap in a way the formatter would not produce. That adds noise to later diffs and to review. They should read the way the formatter lays them out, with behaviour unchanged.

In this file the changes are purely layout. `fingerprint` hashes the trimmed, lower-cased UTF-8 value with SHA-256 and returns the prefix plus the first `fingerprintDigits` hex characters. The hash call is currently split with its second argument aligned under the first. `isFingerprint` builds a static regular expression from a `QStringLiteral` with `.arg(fingerprintDigits)` hanging on a continuation line. Neither statement wraps the way the formatter wants: it prefers breaking right after `=` or the opening parenthesis and keeping the call on one indented line. I rewrap both and touch no tokens, so the digest, the prefix, the pattern and the static initialisation all stay the same.

The same reformatting probably runs across the journal store, migration and test files. Other files carry real edits, such as the schema-version fast path in `migrate`, and those should be reviewed separately. Here no new test is needed. The existing tests that round-trip fingerprints and check `isFingerprint` should pass unchanged, and that is the evidence I'd rely on.